The first-run start-up test checks preferences, the guide screen and the database tables, but not the rest of what launch is supposed to do. Launch should install the crash reporter as the uncaught-exception handler and register the API and analytics identifiers (app id, analytics key, app version, report policy) from the bundle's settings, not from values baked into code. A regression here would silently lose crash reports or send analytics under the wrong identity, so the start-up test should catch it.

The test launches the app on a first run and already asserts on the navigation stack, the key window and the tables, so that is the natural place to check the rest of launch. I want it to assert that the process-wide uncaught-exception handler is exactly CRUncaughtExceptionHandler::uncaughtExceptionCallback, and that JJApi and ZazerAgent were handed the values from the bundle settings: the registered app id, the analytics app key, version "1.0" and report policy 2. Pinning exact values, not just non-empty ones, is the point. An empty or hard-coded fallback must fail. The accessors I am reading (getHandler, registeredAppId, appKey, appVersion, reportPolicy) probably need to exist or be checked on those classes, and the launch path may need a look to confirm it actually reads these from the bundle.

Installing an uncaught-exception handler is global state that outlives the test. If nothing clears it, later tests in the same binary run with the crash reporter installed, and an unrelated failure could be routed through it. So ShellFixture::TearDown needs to reset the handler to null before releasing singletons, which means the fixture also includes the header that declares NSSetUncaughtExceptionHandler. The singletons holding the registered identifiers should already be reset by releaseSingletons, but that is worth confirming so the next launch starts clean.